Keyword reading after "@" in the linear equation syntax is too forgiving. Today "@DIVS{1;2}" is accepted as "@DIV" followed by the letter S, because the reader falls back to the longest keyword the text begins with. A misspelled or truncated longer keyword should be reported as an error rather than silently turned into a shorter one. Text that has left every keyword, as in "@DIVx", should still read as the keyword followed by ordinary text.

At '@', Next() collects up to ten ASCII letters or digits. It then tries KeywordToken on ever shorter prefixes of that run and takes the first one that is a keyword. This backtracking is the cause of the problem. "@DIVS" starts a longer keyword, stops short of it, and still comes out as "@DIV" plus "S". The same happens with "@IN" inside "@DIV{@IN{x};2}" and with "@SUPSU". Users get a wrong parse instead of an error.

I will scan forward letter by letter instead. The walk goes on only while the letters read so far still begin some keyword in kKeywords. For that I need a small prefix check that compares the word upper-cased against each entry. That probably assumes the table words are stored in upper case, which I should confirm. When the walk stops, the token is whatever KeywordToken says about exactly those letters, with no shorter fallback. "@DIVx" stops at x because "DIVX" begins nothing, so DIV is the token and x follows. "@DIVS{" stops at '{' partway into a keyword and gives tokError. A bare '@' followed by a non-letter consumes nothing and is an error. The ten-character cap is no longer needed, because the prefix test bounds the walk. I only set len when a keyword is found.

Tests should pin down each case through the messages and columns users see. "@DIVS{1;2}" and "@SUPSU{x;2;i}" should give "Text after end of valid expression" at column 1. "@DIV{@IN{x};2}" should give "\";\" expected" at column 6. "@DIVx{1;2}" and "@Ix{y}" should give "\"{\" expected" at columns 5 and 3.